Applying a filter currently runs two different ways. When the grid is exactly the base grid class and has no custom-filter or progress handler, it takes a special batched pass; every other grid tests rows one at a time. The batched pass is never exercised by the test host and relies on borrowed cell text that must not change during the pass. I want every grid to filter the same way, with the same results, progress and cancellation.

Today `ApplyFilter` asks `FHost.QuietPass()`. If it says yes, `TestQuietly` walks the rows in bands of `BandRows`. For each band it fetches node/summary flags through `NodesOrSummaries` when `NormalOnly` is set, then calls `TCompiledFilter::ReadBand`, which stores pointers to the cells' own strings (`ShownTextsInPlace`) in the `Band` of each `fcVirtual` item whose column the host shows in place. `ItemText` reads from `BandText` before anything else. Otherwise `TestRows` goes row by row through `IsNodeOrSummary`, `MatchFilter` and `FilterProgress`. The fake host always answers false to `QuietPass`, so the banded code and its borrowed pointers have no tests behind them. I could teach the fake to take that path too, but that adds more surface to a path whose only gain is speed. So I am folding everything into one row-by-row loop inside `ApplyFilter`.

The loop keeps `Accept` defaulting to true and skips node/summary rows when `NormalOnly` is set. If `MatchFilter` fails or progress cancels, it dismisses `EndPass` and returns false. `Total` must still be defined in `ApplyFilter`, and I need to check that. `ItemText` goes back to `ShownTextInPlace` or building the text per row. A fair amount has to go with it:
- `ReadBand`, `BandText`, `Band`, `FBandFirst` and `FBandCount` on the filter.
- `ShownTextsInPlace`, `QuietPass` and `NodesOrSummaries` on the host interface, the adapter and the fake.
- `StoredCells` and the includes that become unused.

`FindColumnCells` in the cell store may end up unused; that needs a look. Tests should pin down three things. Results must be unchanged on a plain grid. Node rows must be skipped under `NormalOnly`. A progress cancel must return false partway through.